Chinese logo text sometimes comes out with Japanese glyph forms. The font resolver can pick a Chinese face that sits deeper inside a pan-CJK collection. The text renderer then ignores the face index and draws the collection's first face, which is the Japanese one. So text asked for in Simplified Chinese shows Japanese variants of characters such as 骨 and 直, even when a proper Chinese font is installed. Chinese text should be drawn with a Chinese face that the renderer really draws. A file that only draws boxes is still worse than one with the wrong glyph forms. There should also be a test that guards this.

Today resolveFontFace takes fontconfig's FcFontMatch result when it covers every character. Otherwise it walks FcFontSort and returns the first face with full coverage. Nothing looks at the face index. For a pan-CJK collection, fontconfig can return a later face such as the SC one, with coversText true. But the image library's annotate path opens the first face of the file whatever the index, so what gets drawn is the Japanese face. The old comment in renderTextCoverage treated this as harmless, because every face of the collection has the Han glyphs. That holds for coverage but not for glyph forms.

I can't make the renderer honour the index, so the resolver has to prefer faces with index 0, meaning a single font or a collection's first face. The plain match is kept only if it covers the text and has index 0. Then the sorted list is walked in preference order, and the first covering index-0 face is returned. I also remember the first covering face with any index. If only later faces of collections cover the text, that face still beats boxes and gets returned. Failing both, the plain match comes back with coversText false, as before. The header comment and the renderer's comment need updating to explain this preference.

The test should resolve the default family for purely Chinese text, a string with 骨 and 直 whose forms differ, and mixed Chinese and Latin. For each it asserts coverage, index 0, and that the face is Chinese. To judge "Chinese" I'll query the file with FcFreeTypeQuery. A face counts if one of its family languages starts with "zh" or a family name ends in " SC", " TC" or " HK". A Japanese first face meets neither. This probably depends on a Chinese font being installed on the test machine, which I should check.